Writing many keys to a large INI file is slow and memory-hungry. Each key written, and each section erased, rebuilds the whole buffer and parses it again, so a batch of N keys costs N full passes. The parsed snapshot, a fresh copy and the serialized output are all alive at once. Files saved as "UTF-8 with BOM" also break: the byte-order mark sticks to the first line, so a header there is not recognised. A batch should cost one pass, memory should stay bounded, the mark should survive a save, and a failed write should leave reads working.

Today `TIniConteudo` is a mutable object. `DefinirValor` sets one key and `ApagarSecao` drops one section. Both go through `TrocarLinhas`, which splits the whole buffer with `Linhas()` into a vector of views, splices in the new lines, rebuilds `FBuffer` and calls `Analisar()` again. `TIniFile::Alterar` reads the file, builds a second `TIniConteudo` next to the live snapshot, lets the change mutate it, calls `Serializar()` and then swaps it in. For `WriteStrings` with many pairs, every pair pays for a full rebuild and parse, so the cost grows with keys times file size. At the peak, the old snapshot, the new object and the serialized string all sit in memory together.

I want changes expressed as a const function of the current content that returns the new bytes. `ComValores` takes a section and a list of key/value pairs. `SemSecoes` takes a list of section names. Each walks the lines once through a `ParaCadaLinha` template and writes into a buffer reserved up front by `NovoBuffer`. I could have kept the mutating API and batched inside it, but that still needs a parse after each change to keep the indexes right. Returning bytes lets `Alterar` write them, drop the old parse, and parse only the result. In `Alterar` I release `FConteudo` before reading, so a big file is held at most twice. If the atomic write throws, I put the freshly read content back as the snapshot, since the file has not changed. If reading itself throws `EOSError`, the snapshot would be null, so I install an empty one before raising "Unable to write to " plus the path.

The byte-order mark needs its own care. `Aparar` trims only blanks, so a first line beginning with the mark fails the `'['` test in `NomeCabecalho`. I detect the three bytes in the constructor, set `FMarcaUtf8`, and parse only `Corpo()`, the bytes after the mark. New buffers start with the mark again, and `Serializar` keeps it. `NomeCabecalho` becomes a public static so the change code and the parser share one definition of a header, including blanks around the name and a missing `]`.

For the semantics: a key that already exists is replaced in place. Otherwise it goes after `UltimaLinhaOcupada`, so trailing blank lines stay below it. If the section is missing, it is appended at the end of the file. A key listed twice takes the later value. Where a section name repeats, `SemSecoes` drops every occurrence, and `ComValores` probably targets the occurrence `Secao` finds, the one marked `Primeira`. Names compare case-folded, as everywhere else. Callers now pass converted pairs: `WriteStrings` validates each text, encodes the value with `ValorGravado` and converts it to Windows-1252 before the single call. The old `ValorFiel` helper goes away, and other writers still need a look.

Tests should cover:
- a batch of keys in one write, with in-place replacement, append position and last-wins;
- every copy of a repeated section erased;
- a BOM file whose first-line header is found and whose mark survives a round trip;
- a failed write, which needs a child process running as "nobody" against an unwritable file, giving the expected message while reads keep working afterwards.